The flow parameter and sub-flow functions (parsing and generating parameter strings, clearing and loading sub-flows, listing sub-flow members) report failure with a bare -1 written out at every return. Callers and tests therefore compare against magic numbers, and nothing ties these returns to the project's shared error codes, which other modules are moving to. These functions should report failure through the common named error code, so results read and compare the same across the library. The numeric value C callers get should stay as it is, and so should success results.

The functions here, from parse_subflow_paramBlock and parse_param_line through flow_parse_paramStr, flow_gen_paramStr, subflow_clear, subflow_load_flowStr, subflow_load_paramStr and subflow_get_list, each return a literal -1 on failure. That covers null arguments, being in run-time, a non-subflow node, an unused slot, a malformed "$name:start" or "$name:end" header, a missing end marker, or a failed am_call. Success is 0. parse_param_line also returns 1 when it starts a new temporary instance, and subflow_get_list goes on to work with a node count. The same -1 also appears in computed spots: the ternaries around sonarith::appendText in flow_gen_paramStr, the "failed ? -1 : 0" at the end of flow_parse_paramStr, and the initial value of result in subflow_load_flowStr.

Nothing is broken. The issue is that these failures are untyped literals, while the shared error-code header already gives a name for plain failure. Neighbouring code such as am_call, am_print_flow_line, node_parse_line and queryAndApply is being moved to ERR_FAIL in the same way, and am_send_param_text maps its -8 to ERR_FORMAT. This file should match, so a caller or test can compare against a name instead of a number.

I include sonarith/errcode.h and replace every failure -1 with ERR_FAIL. That includes the ternaries, the initial result value and the final failed check, because a stray -1 left in any of them would quietly bring the inconsistency back. I keep the values exactly as they are. Every failure here is generic, and splitting them into finer codes (format error versus bad argument versus runtime state) would change what existing callers see. That belongs in a separate decision. I also leave SONARITH_C_CATCH(-1) alone, as the other files do, so the exception path stays unchanged for now. It is probably worth revisiting later.

Edge cases. Callers inside this file test these results with "!= 0" or "< 0". am_call results are checked with "!= 0", and AM_OP_PARAM_INIT with "< 0". All of that still holds as long as ERR_FAIL is negative and nonzero, and I should confirm in the header that it keeps the value -1, so external C callers that compare against -1 keep working. The non-error returns have to stay literal: 0 for success, 1 from parse_param_line for a new instance, the early "return 0" for an up-to-date paramstr, and the node count. Turning any of those into codes would break the loop in flow_parse_paramStr that tracks the last result.

Other files change alongside this one. The module-call and flow-line parsing files get the same treatment. Tests that expected -1, for example applyFields in the fmt-table test and aef_cmd_add and aef_cmd_register in the shell test, now expect ERR_FAIL, so they include the header too. Any other test in the project that hard-codes -1 for these flow functions probably needs the same update, and I'll search for them.

A test should pin the failure value on representative paths: flow_parse_paramStr with a null graph, subflow_clear and subflow_load_paramStr on a non-subflow node, subflow_load_paramStr on text with no "$" block, and flow_parse_paramStr on a block missing its end marker, each compared to ERR_FAIL. It should also check that a valid parameter string still returns 0. That keeps the success value fixed while the failure value becomes named.